The default band centres of 200, 1000, 5000 and 12000 Hz exist only as a local array inside the fixed parameter source's constructor. Other code cannot use them: the parameter table's per-band defaults, the editor and the tests. Each of those would have to copy the numbers, and the copies could drift apart. The centres should be defined once in the engine so that everything reads the same values.

Right now the FixedParameterSource constructor builds a local `centres[kEngineBands]` array and copies it into each band's `center`. That means the only place the default centre frequencies live is private to that constructor. The parameter table is moving to per-band defaults built as a `std::array<float, kNumBands>`, and the centre-frequency row probably needs exactly these numbers. I want one public constant for it. I'll put a `std::array<float, kEngineBands>` next to `kEngineBands` in the engine header, so the engine layer owns the values and the core/parameter layer reads them without taking on any editor dependency.

With that constant in place, the constructor loop can run over `bands.size()` with `size_t` and index the constant directly. That drops the int-to-size_t cast. It assumes `bands` has exactly `kEngineBands` entries, which it should. The header needs `<array>` available, so I have to check that it gets included. A test should pin that FixedParameterSource reports 200, 1000, 5000 and 12000 Hz for the four bands. It should also check that the parameter table's centre defaults match the constant.